MCC data channels have no coverage for two hard cases: a create made while the process is nearly out of file descriptors, and a channel whose reads start failing. Every create should get a truthful answer. It is either success with a channel that really reads and writes, or insufficientResources with the channel handed back to the driver and a log line saying why. No descriptor may be left behind. A single failed read should cost only that pass. Only failures in two passes in a row should stop reading, and writes and destroy must keep working afterwards.

The MCC slot tests already cover the allocation each create asks for, user data in both directions through the switch, a refused write, a channel the driver hangs up or fails, and the counts in the resource report. Nothing checks what happens when opening the device or duplicating the channel descriptor fails. Nothing checks a read error that is not a hang-up either. These are the paths where a slot can answer "ok" without a working channel, or keep a driver allocation and descriptors it never releases. The voice and RTP tests are getting the same kind of check, so MCC should match them.

For the limit case I use testutil::Shortage(spare), which leaves exactly `spare` descriptors free while one create_mcc runs. The board's open takes two: the descriptor it hands out and its own end. So 0 or 1 spare should give "fail to open MCC device: Too many open files", and 2 or 3 should give "fail to duplicate MCC channel descriptor: Too many open files". Both answer insufficientResources #1 with no allocation left in mcc(). With 4 or 5 spare the create should succeed, write "05" to MccModel::kFirstChannel, deliver "@1 userData 0B" and be destroyed cleanly. If the slot code does not yet log these lines or give the channel back on a half-built create, that needs fixing there. I still have to check the exact wording and the cleanup order in the slot.

Two traps matter. The sanitizer build opens a pipe the first time it meets a type. So before any shortage I run a full successful create, data exchange and destroy, plus a refused create with the pool at 0, so every path is already warm. Inside the shortage nothing may assert, because printing a failure can itself need a descriptor. I therefore capture stderr and the answer, leave the scope, and only then compare. For leak checks I count /proc/self/fd entries and skip the directory's own descriptor. I call board().service() first so the driver sees the last close.

For the read case I could add a fault switch to the simulated MCC model. That would skip the slot's real read call and errno handling. Instead I find the slot's two new descriptors that share one device and inode. The board's end is another descriptor and is ignored. I dup3 an O_DIRECTORY descriptor over both, so the read fails with "Is a directory", and I restore them from saved F_DUPFD_CLOEXEC copies. The swap replaces a number only while it still holds what is expected, because the slot may have closed one in the meantime.

The sequence pins the rule down. The first failed OnEvent logs "mcc: 01:MCC: fail to read: Is a directory" and keeps the watch; I read that from multiplexer.dump and look for MccSlot::OnEvent. A good read then delivers "@1 userData 0A" and resets the count, so the next failure still keeps the watch. A failure on the loop's next pass via run_for(1) logs "channel error, reading stopped" and drops the watch. I need a run_for(1) before taking the baseline so the loop's own descriptors exist. I need another after the create so the new event is taken up. After that, a userData write of 7 still reaches the model, destroy answers ok #3, and the descriptor count returns to the baseline.

The file needs dirent.h, map, sys/stat.h, unistd.h, utility and the runtime test_util header, plus a using for MccModel. The header comment should mention the two new subjects.